Our Content-Length parsing disagrees with how the transport frames bodies. It accepts hex and octal, clamps huge values, and maps junk to zero. Ambiguous lengths should refuse the response with a clear error, and never be quietly retried as a lost connection.

Today `parseContentLength` returns a plain number. It reads "0x1F" as 31 and "010" as 8, maps "", "-5" and "abc" to 0, and saturates an oversized value to the `uint64_t` maximum. So `contentLength_` can disagree with how the transport actually delimits the body. I am making it return an optional that accepts only what the transport reads. That means one decimal number, with surrounding spaces allowed, and "010" reads as 10. A repeated identical list like "5, 5" is accepted. Hex, signs, empty values, "5, 10", a trailing comma, and anything above the `int64_t` maximum are rejected. The tests should pin exactly that table, with the `int64_t` bound on both sides.

Rejection probably happens in the head parser, which refuses the head and records a reason in `ambiguity()`. So in `readResponseHead` a nullopt should not be reachable, and `value_or(0)` is enough there. I'll leave a comment rather than add a second error path. The refusal then arrives as a transport failure. `handleTransportFailure` must check the recorded ambiguity before the lost-connection retry, and fail with a dedicated error type whose message includes the reason. Otherwise the request would be retried or reported as a generic network fault. A test should cover that no retry happens. I still need to confirm that the parser sets the ambiguity before curl aborts.